When extracting an archive, each worker closes every file it writes itself. On systems where closing a file is slow, this holds up inflation. A whole, newly written file should be closed in the background. A close that reports lost data must still fail the extraction, and no file may be replaced while it is still open.

Today FileTarget::complete closes the descriptor inline through Platform::closeFile. Only after that does it rename over an earlier file or remove a failed one, so the worker pays the full cost of every close. I'll give complete an optional closer, forward-declared in the header so the header stays light. When the entry succeeded, the fd is open and the file is not replacing another, complete hands the fd and destination over, clears fd, and returns true. Replacing files and failed ones keep the inline path. A rename has to come after the close, and a failed file still has to be closed and removed right here, so handing either off would only complicate the failure path.

The pool owns the closer only where closesBehindByDefault says so. Platform::closingIsCostly returns false on one platform at least, so the plain path must keep working when the pointer is null. The pool needs closeWritten to wait until handed files are closed and to report a close error. abandon should drain as well before created files are removed. The extractor has to wait for closing before it replaces an earlier entry of the same name, and it should probably check again at the end. Tests should pin down three things: a close failure reaches the caller, a duplicate name is never renamed over an open file, and abandon leaves no files behind.